The block framer tests and the channel tests each build raw block images with their own private helper, and the two helpers even take their arguments in different orders. The test support header already offers a shared builder for exactly this. I want every protocol test to build blocks the same way from that one place, so a change to the header layout means fixing one builder instead of several drifting copies.

Today the framer test has a local `Block` helper. It fills a `cBlockHeader`, allocates `BlockHeaderSize(version)` bytes, encodes into that and appends the payload. The channel test has another `Block` that takes the guid before the block number and sizes by `kLongHeaderSize`, then trims to whatever `EncodeBlockHeader` returns. `hvtest::BlockImage` in the test support header already does the second form, with the same parameter order as the framer's helper: version, type, payload, then optional number, last flag and guid. So I drop both copies and use `BlockImage` in each file. I'm not adding a third variant, and I'm not keeping a thin local wrapper, since that would reintroduce the duplication. While in the shared builder, I also tidy its header construction into one designated-initializer const.

The one behavioural question is whether trimming to `EncodeBlockHeader`'s return value gives the same bytes as pre-sizing by `BlockHeaderSize(version)`. That holds if the encoder returns the per-version header size, which the version-one twelve-byte channel test relies on. In the channel test, calls that pass a guid must be reordered to payload, 0, 1, guid. Calls with a default guid, number 0 and last 1 just drop those arguments. The framer's garbage-header case pokes a u16 at offset 32 of a version-three image, so that offset must still land on the last-block field. The existing framer and channel tests, run unchanged in intent, should pin all of this down.